At collection scale, every requery of a recordset reads the whole query again, even when the database has not changed since the copy was read. This makes the main window's set-up and each item selection slower than they need to be. A requery of an unchanged database should keep the copy it already has. It must still catch every real change: writes on the same connection, commits from other connections, and data read inside a transaction that is later rolled back. In every case it should return to the first row.

Today a requery probably re-runs the query and rebuilds the snapshot every time. I want to record a version of the database when the copy is read and compare it on requery. No single counter in SQLite covers every change. PRAGMA data_version moves only on commits by other connections. sqlite3_total_changes64 counts this connection's own row changes. schema_version guards against a changed table shape. The version combines all three. I prefer this to change hooks on the connection, because those would likely miss other connections. Inside a transaction no version can be trusted, since a rollback takes changes back without moving any count. So dataVersion gives none there, and a copy read inside a transaction is always re-read next time. When requery keeps the copy, it still has to behave like a fresh read: a new rewind drops the pending edit, returns to position zero, clears the deleted flag and emits the reset and move signals. close also has to forget the recorded version.

The test pins down both sides. After moveLast, a requery lands on absolute position 1 with the same rows. An update on the own connection, a commit from a second connection, and a requery taken inside a transaction that is then rolled back are each followed by a requery that shows the right names.